The interface language does not survive a save and reload. Saving the configuration writes `langinterface` under the "kv2" section, but loading reads it only from "kv". A language the user picks is therefore ignored the next time the configuration is loaded, and whatever sits in "kv" (or the default) comes back instead. Loading should honour the language where it is saved. Older stores that only have the key under "kv" must still give their language, and a store with neither should still give the default "it". Users lose their chosen language without this.

Today the loader takes `langinterface` from section "kv" only, while saving puts it in "kv2". The tests show this. The conversions test writes "de" to "kv" and "fr" to "kv2", notes that only "kv" is read, and expects "de". The save-then-load test has to write into "kv" after `Save` because reading and writing use different sections. That asymmetry is the bug: a language written by `Save` is never read back by `Loaded`.

I could switch the save side to write "kv", but saving to "kv2" matches where the rest of the table mostly lives, and stores that have already been saved hold the user's choice in "kv2". So I will make loading read "kv2" first. If the key is absent there, it falls back to "kv" so an older store still yields its language. If neither exists, it falls back to the default "it". When both sections hold a value, "kv2" wins, because that is where saving puts it and an older leftover in "kv" must not hide it.

The edge case to settle is presence, not content. The fallback should depend on whether the key exists in "kv2", which is how the tests distinguish the cases by deleting the value. I should check how the store reports a missing key versus an empty string, so that a missing "kv2" value really falls through to "kv". The save path probably needs no change, but I'll confirm it still writes "kv2".

For tests, I will add a table-driven one that clears both sections each round. It checks that "kv" alone gives its value ("es"), "kv2" alone gives its value ("el"), and neither gives "it". The conversions test should now expect "fr", with its comment saying the saved location wins. In the round-trip test, writing a different language ("de") into "kv" after saving should no longer change anything, so the loaded record still equals the saved one.